In the test for folders the main window cannot create, the "made later" case arms the disk faults before the window exists, so construction itself runs under the faults. That case is meant to check folders made after startup, so the window should be built first and only then have its folder creation fail.

Right now the test removes the config folder for the "first run" and "made later" cases, creates the mirror folder, builds a fault plan and arms it for "made later", and only then calls ConstantTake, deletes the take's settings file through DlgMain::TakeSettingsFilePath, and constructs the window with NewWindow. So for "made later" any folders the window probably makes while it is being built already hit the armed faults. That blurs the case into a first-run check and no longer exercises creation that happens later, once the window is running.

I'll move the take setup, the settings-file removal and the NewWindow call up, right after the remake guard and before the mirror folder mkpath and the arming. The fault plan, the DiskFaults::Arm call and the disarm guard stay where they are. The window is now built before the mirror folder exists, which needs a look if construction depends on it. The test should show that in "made later" the window is built normally and the failures surface only in later actions, such as the row selection and the logged messages caught by the QSignalSpy.